The reader is about to stop copying uncompressed strips that lie back to back in the file. Instead the page's pixels will be a view of that range of the file. Clearing the border of such a page must not write through the view into the input file. The cleared result must be memory the image owns, because the writer may overwrite that same file.

Today ClearImage builds a separate marker and runs the forward and backward kernels. These are given the image's own pixel data, image.Pixels.Data(), and the cleared page ends up in those pixels. Once the reader can hand back pixels that are a view of the file, that in-place write lands in the mapped file, or fails on a read-only view. So I will make the kernels map into the marker and then move the marker into image.Pixels. That leaves the old pixels only read and never copied. The fallback path runs the three steps, MakeBorderMarker, ReconstructByErosion and NormalizeAndClear, and they write the image itself. There I will call MakePrivate afterwards, so the result never reaches the writer as a view. I also want the length check to fall back whenever the pixel length is not exactly count, and not only when it is shorter.

The test writes an uncompressed TIFF with several strips and reads it back. It asserts IsFileView, then clears and compares against the step-by-step result. It checks that the image is no longer a file view and that the file's bytes are unchanged.